The connection-manager tests each wait in their own way. Some poll against a wall-clock deadline, and the engine-thread test counts up to 500 ticks. That test never checks that its first wait reached the Wi-Fi connecting state. These loops should follow one bounded, time-based pattern, so a slow machine gives a clear failure and not a silent fall-through.

The tests also have to follow the manager's renamed state constants (kIdle, kWifiConnecting and the rest) and its hasUsbConnection accessor.

Separately, nothing checks that destroying the manager frees every libuv handle. That includes the listening server and an outbound connect still in flight when the manager is stopped. This needs a test.

Today PassUntil spins on its own. While `done()` is false and a 3-second steady_clock deadline has not passed, it runs `RunLoopPass()`, sleeps 1 ms, and finally returns `done()`. The threads test uses a different shape. A `tick` lambda adds 16 to the engine clock, calls `Tick`, and sleeps 2 ms. It is driven by `for (int i = 0; i < 500 && ...)` loops. So the limit there is a count, not a time. The loop that waits for WifiConnecting is followed by no assertion at all, and only the later WifiConnected and Idle checks catch a stall.

I want one helper everywhere, `test::WaitUntil(predicate, timeout, pause)`. It polls until the predicate holds or the timeout passes, and reports which happened. The discovery and USB tests will pull it in too, so this file should match.

For PassUntil I keep the 3 s limit and the 1 ms pause. Inside the predicate I check `done()` before running a pass, so a condition that already holds costs no loop pass, just as the old loop skipped its body. It then checks `done()` again after the pass.

In the threads test I replace `tick` with `tickUntil`. Each attempt advances the engine clock by 16 ms, ticks, and evaluates the condition, with a 3 s wall-clock limit and a 2 ms pause. The engine clock and the wall clock are separate here. The silence time-out is measured on the engine clock, so it needs well over a hundred ticks. At 2 ms or more per attempt that should fit inside 3 s, but it is the tightest of the waits and worth keeping an eye on. The result of the WifiConnected wait goes into `ASSERT_TRUE`, and the final Idle wait goes into `EXPECT_TRUE`. The WifiConnecting wait stays unchecked, because the send and the WifiConnected assertion that follow cover it. The request-collecting wait accumulates `Receive(28, 1)` chunks inside the predicate, and the `EXPECT_EQ` on 28 bytes stays as it is.

The rename work is mechanical. Every `ConnectionState::X` becomes `kX`, `HasUsbConnection` becomes `hasUsbConnection`, and `RecordingSession` is constructed with `kIdle`. Anything still using the old names will fail to compile, so that catches stragglers.

The new test pins down teardown. I make the manager and open a listening `UvPeer`, then feed its port to `BonjourAddressResolved` so an outbound connect is pending. Right away I reset `manager_` without running a pass, which keeps the connect in flight.

Then I scan the log. Lines starting with "trace: malloc tcp server: " or "trace: malloc socket: " count as opened, and "trace: on_close: " lines count as closed. I expect two of each. The last "trace: free " line must end in ", pending 0". No line may start with "error: uv_loop_close failed".

This relies on the manager emitting exactly those trace prefixes, and I still need to confirm that it does. One edge case is that I take the suffix from the last comma of the free line. A free line with no comma would make `substr(npos)` throw, so the trace format has to keep that comma. If no free line appears at all, `last` stays empty and the check fails, which is the failure I want.